Today a cataloguing run goes ahead even when the catalogue file is damaged and fails SQLite's integrity check. Adding a disc to such a file could overwrite data it still holds. Instead, the run should refuse, leave the file byte-for-byte unchanged, and report that the file is damaged. The report should name the file and quote the integrity check's finding, so the user knows why nothing was added.

Right now a cataloguing run opens the catalogue, checks that it is a catalogue, and writes the disc. A file whose free pages are orphaned passes those checks, because the structure and TOTAL look fine. Once SQLite starts reusing pages it believes are free, it can overwrite rows that still hold data. The backup path in the main window already warns after its report when a catalogue fails the integrity check. A damaged file should also make a cataloguing run fail before it writes anything. I will probably run the check once up front, share the wording with the backup warning, and reuse the shared helper that orphans free pages to make a damaged file in tests.

The test catalogues one disc so the file is valid, damages it with orphanFreePages, and records the bytes. Then a second run must return RunOutcome::Failed, and the file must be identical afterwards. A byte-for-byte comparison is stricter than comparing rows, and it catches a transaction that was opened and rolled back, or a stray journal write. The message should start with "The catalogue file db.db2 is damaged: it fails SQLite's integrity check (Page " and end with " is never used). A disc added to it could overwrite what it still holds, so nothing was added." I match only the start and the end so the page number can vary, and I print the message when the test fails.